cRegistry looks up the installed global platform table whenever it needs the registry store, the desktop or the program folder. Tests can't hand it their own services, and they can't check that nothing leaks through the globals. It should use the services it is constructed with.

Today cRegistry is default-constructed, and every use reaches the store through platform().registry. The static ExpandEnvStr and the association helpers (IconPath, InstalledDesktop, programFolder, ProgramFile) go through the same installed table. Because of that, a test has to swap the global to point cRegistry at a store. The AnUnexpectedFailureWhileListingSubkeys test does exactly this by reassigning platform().registry mid-test. I'm making the constructor explicit and taking a const Platform&, held as services_. ExpandEnvStr becomes a const member so it can read those services, and the association helpers take the services as their first argument. I considered a setter or a default falling back to platform(), but both would let code silently read the global again.

Every call site has to pass something now. This file's SqliteRegistry tests and the RegistryChild writer pass qvt::platform(), so their behaviour stays the same, and the options and file-association tests do likewise. Since the class keeps a reference, the Platform passed in must outlive the object. In CRegistryTest, services_ is therefore declared before reg_. The tests should pin down that a cRegistry built over handed services works while the installed table is empty, so any stray global access fails the run.